Loading a long stored play list (up to 1024 songs) is slow. Every row costs several round trips to the MIDI engine, and the list box redraws after each row it adds. Switching library numbers should feel quick. The rows must still show each song's title and whether it has words. Full song details can wait until a song actually plays.

Right now loadPlayList calls readSongInfo(path, false) for every stored path. That probably asks the engine for much more than a row displays: set-up file names, time signature and so on. Each of those is a cross-process control call. The list box also repaints as each row is appended. I'll write a lighter reader that sets MIDIFILENAME, calls STATUS, reads MIDITITLE, and reads OUTSTATUSID after setting OUTSTATUSCH to 1002 to get hasWrd. Everything else stays default in a fresh TSongInfo, since the start of playback reads those fields again. Like readSongInfo, it must return song_ untouched while playing_, so a load during playback doesn't disturb the current song. Adding a flag to readSongInfo would be the other option, but a separate function keeps the short path obvious. It needs a declaration in the form header.

I'll also turn off updates on ListBox1 around the loop. I re-enable them outside the QGuardVoid block, so an exception inside the loop can't leave the list frozen. The benchmark should time a 1024-entry load from one folder and from many folders. It should also time each control call, so I can see which round trips dominate.